One test file has its own private helper that waits until a given window is the active modal window before running a callback. Other tests that open modal windows after a run on the worker need the same waiting. It should be shared test support rather than copied into each test file.

In this test file, `wenn_modal` sits in the anonymous namespace. It starts a QTimer parented to the window that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` against the window. When they match, it stops the timer, deletes it later and runs the callback. It needs this because a data set is read on the worker before the window opens, and that reading runs event loops of its own. Because the helper is file-local, no other test can use it. I am moving it unchanged into the shared test support, next to `warte_bis`, and declaring it in the support header. That header then has to include <functional> and <QWidget>. This file drops its own <functional> include, which it probably only needed for the helper, and keeps <QTimer>.

I am keeping the logic exactly as it is rather than merging it into `warte_bis`. The callback has to run from inside the modal window's own event loop, where `exec` is blocking, not from the caller's loop. Existing calls in this file should keep working through the header without edits. The tests that use it should show that the callback runs once the dialog becomes modal and that the timer is cleaned up afterwards.